Several places across the native layer advance Python iterators by hand with PyIter_Next and then check PyErr_Occurred. The copies drift apart, and the work loop keeps its own try_next helper. One shared way to advance an iterator is wanted, so that end-of-iteration and errors are handled the same everywhere.

In this file, read() pulls each packet from packets_ by stealing the result of PyIter_Next. On null it checks PyErr_Occurred: it rethrows as error_already_set if an error is set, and throws stop_iteration otherwise. The frame reader and the unbuffered stream reading repeat the same pattern, and the work loop has its own try_next that returns an optional. The cause is simply that no shared helper exists. So I am moving try_next out of the work loop and into a common iteration header. That is better than writing a fourth private copy, and better than making each caller keep the PyErr_Occurred dance. The helper rethrows through throw_pending_error, which I take to raise an error_already_set like the old code did.

After the move, read() includes the header and calls py::try_next. An empty optional becomes stop_iteration, and a value is moved into packet. The size check and the stop check that follow stay as they are. The old work-loop declaration and definition have to go, and its callers need to pick up the shared header. A test should pin two things: an exhausted packets_ ends read() with StopIteration, and an exception raised by the packet iterator propagates unchanged rather than being turned into an end.